The base window class in the GUI layer drives the Lua interpreter itself to run a window script's OnCreate and OnDestroy hooks. It manipulates the stack, switches the active environment and pushes the window as a script object. Its header also pulls in the binding runtime only to keep a script event alive for a timer. As a result the GUI code depends on Lua and on the binding machinery. I want the window to ask the script service to run its hooks and to keep timer events alive through an event-level abstraction. Hooks, error logging and timer behaviour should stay as they are for scripts.

Today `BaseWindow::CallScriptHook` does all the Lua work itself. It takes the state from `service_`, remembers the stack top and the previous active environment, and makes the UTF-8 form of `scriptBaseName_` the active environment. When `loadFile` is set it runs `resources/scripts/ui/<base>.lua`. It then pushes `this` through `script::Push` into the global `this` and calls a local `CallTableFunction` protected with the table name, the hook name and `options_`. On failure it logs under either the OnCreate or the OnDestroyScript tag. Finally it restores the stack and the environment. This is why the file includes `lua.hpp`, `script/Binding.h`, `script/ScriptInterrupt.h` and `gui/ScriptTypes.h`, and why it is tied to the interpreter.

I plan to move that whole sequence into the script service behind one call on `IScriptService`. It takes a small plain description: table name, hook name, an optional file to run first, the window as an untyped pointer plus its script class name, and the options as a string view. The service returns false with the error text when the call fails. The window keeps only the logging, so the two log tags and the "script error:%s" format stay as they are. `CallTableFunction` moves into the service's file unchanged. I prefer this to a thinner wrapper around raw stack operations, because the environment switch, the `this` global and stack restoration belong together. Splitting them would leave the GUI still reasoning about Lua.

Since the window can no longer use the typed `script::Push`, the service pushes it with `tolua_pushusertype` and the class name the window passes, which I set to "BaseWindow". I still need to check that this name matches the class the bindings register. Otherwise `this` in scripts would lose its methods. The options are passed with an explicit length, so embedded zero bytes survive as before. The view points at the `options_` member and only has to live for the call.

Edge cases follow. When there is no state, the old code returned quietly. The new call reports success without calling, so nothing is logged. A null error message becomes an empty string, as the old `text ? text : ""` did. Any error from the hook itself still ends up in the protected call, so the environment and stack are always restored.

The second coupling is `AddTimerAction` taking a `std::shared_ptr<tolua::Anchor>`, which forces `script/BindingRuntime.h` into the window header. I want a small abstract keeper in the event interfaces with a `Alive()` query, and the overload will take a shared pointer to a const keeper. The bindings implement it by wrapping the anchor, and `AddTimerActionBody` creates that wrapper instead of the bare anchor. The timer task body has to be checked so that it asks the keeper rather than the anchor whether the state is still open. Binding files that got Lua types indirectly through the removed GUI includes will probably need their own includes fixed.

A test should cover a hook that is called with a file and one that is called without. It should check that a failing hook returns its message, and that the active environment and stack top are the same afterwards. A missing state should return true. A timer event should not run once the state has closed, while the keeper still holds the event until the task is dropped.